The codebase's hand-packed formatting is drifting from what our formatter emits. Several enumerators share a line, and short functions, switch cases and include orders are laid out inconsistently between files. Every run of the formatter therefore churns unrelated lines and buries real edits in reviews. The wanted outcome is for the whole source tree to match the formatter's output exactly, with no change in behaviour.

In this header, the Channel enum packs related enumerators onto one line, such as MagX, MagY, MagZ, with a single trailing comment per group. The comments are hand-aligned. channel_position is a one-line inline body. The formatter puts each enumerator on its own line. A group comment then stays with the last member of its group, so "magnetometer, read by MGET" ends up beside MagZ. It also breaks short function bodies onto separate lines. I accept that layout rather than adding formatter-off guards. Guards would keep the grouping but leave exceptions for people to maintain. The loss is small, because the comments still name the reading command next to each group.

The enumerator order and Count at the end stay as they are. The integer values matter because device.position is indexed by static_cast<int> of a Channel, and the order does not change. The same reflow applies elsewhere: the keyword table, the switch statements in the tokenizer and evaluator, the one-line statement handlers, the clock helpers, the benchmark line list, and an include reordered in the tokenizer. A test should confirm that the formatter, run in check mode, reports nothing, and that the existing suites still pass unchanged.